On Linux, a newly opened editor's first frames are held back while its images are still being decoded or copied on worker threads. An Expose that arrives meanwhile presents the window without drawing it first. Every frame tick and Expose should simply draw whatever is dirty, so the editor appears as soon as it is asked for.

Today each bitmap keeps an atomic counter, mInWork. DecodeInBackground and ThenInBackground raise it before StartWorker and lower it when the worker ends, or right away if no thread starts. IGraphics::ImagesInWork walks mBitmapCache and asks each bitmap through InBackgroundWork. IGraphicsLinux::OnFrameTimer returns early while any work is pending. The Expose handler skips DrawIfDirty in that case but still calls PlatformFramePresent, so it presents a frame it never drew. The worker comments already say the drawing decodes in place when pixels are missing, so this gating probably buys nothing and costs a blank or stale window. I will draw unconditionally in both places and drop the counter, InBackgroundWork and ImagesInWork together. Other platforms may call these too, and that still needs a look.

I still want a cheap query on the bitmap. I will derive it from mDecoding.joinable() under mMutex instead of a second piece of state that both start paths must keep balanced. Joinable means the thread was started and not yet joined, which is close enough. ThenInBackground's worker then no longer needs this. On a failed start, ThenInBackground must still move the old thread back into mDecoding. Tests should check that an Expose during a pending decode draws the image, and that the first timer tick draws. They should also check that the query is true after a successful DecodeInBackground and false when there is no decoder.